The archive command-line test also checks how the process runner splits a command line back into words. That check belongs to the launch code, not to archive line building, and it drags a launch header into the archive tests. The archive tests should cover only quoting and line building, so each test file tests one area.

The test PathsWithBlanksAreQuotedAndNothingElseIs builds pkzip and pkunzip lines and checks QuotedPath. At the end it calls SplitCommandLine from launch/commandline.h on a command.com line with quoted paths, and on a line holding an empty quoted word. That is the only reason the archive test includes the launch header. It ties the archive test to the runner's parsing. If the splitting rules change, this archive test fails even though nothing about archive lines has changed.

I am dropping those two SplitCommandLine expectations and the include. The test then checks only that paths with blanks are quoted and nothing else is, as its name says. The quoting checks stay as they are. I still need to check that the splitting cases, the quoted program-files path and the empty "" word, are covered in the launch tests. If they are not, I should move them there rather than lose them. After removing the include, the archive test should still build: QStringList and the other helpers probably come in through the remaining headers.